When a saved query is deleted elsewhere and the Saved Queries list reloads, the highlight silently moves to a different query. The next Select, join, Change or Delete, possibly from the very click that brought the window back, then acts on a query the user never saw. Instead, that first action should do nothing, with a beep, until the user has seen the new highlight.

Today `reload` looks for the highlighted query by row id. When it is gone, it picks the next one by description and row id. `close` and `deleteQuery` then act on whatever `highlighted()` returns, and they only bail out when `m_rows` is empty. So a query that replaced the user's choice is handed over or deleted straight away. A flag set in `reload` fixes this: set it when there was a real prior row (rowId nonzero), it was not found (current < 0), and an item is current. The guard for Select, join and Change goes in `close`'s read path, after the empty check. `deleteQuery` needs it too. The check should clear the flag, beep and focus the list.

The flag must also clear when the user moves the highlight. That covers `currentItemChanged` and `itemPressed`, since a press on the already current row changes nothing. `deleteQuery` reloads by itself and moves the highlight on purpose, so it clears the flag after its own reload. The test should delete the chosen query elsewhere and reactivate the window. It then checks that the first Select leaves no result and the list still open with the new highlight, and that a second Select returns that highlighted query.